The microfiche reader and the word machine both record whether their room data let them be built, but they expose it in opposite ways. The reader has IsBroken(), where true means it failed. The machine has IsMachineReady(), where true means it succeeded. Tests, tools and the investigation code have to remember which polarity each room uses, and a negation is easy to get wrong. I want one shared, positively phrased name for "this puzzle room was built and can be played", so every caller checks it the same way.

Right now cMicrofichePuzzleRoom keeps a flag m_broken, which starts false, and reports it through IsBroken(). cCapOJoePuzzleRoom keeps m_ready, which also starts false, and reports it through IsMachineReady(). The two queries answer the same question with opposite meanings. The reader's tests assert EXPECT_FALSE(IsBroken()) when the room builds, while the machine's tests assert IsMachineReady() for the same outcome. The demo tool that drives the word machine bails out on !IsMachineReady(). Reading across these files, the mixed polarity is a trap.

I'll name both queries IsUsable() and back them with a member m_usable. In the machine this is a straight rename, because "ready" already meant usable. In the reader the sense flips. Every site that sets m_broken has to be inverted, and I need to check the default carefully. m_broken defaulted to false, which meant the reader counted as fine until something said otherwise. The new m_usable defaults to false, which means the builder must set it true on success. If any success path only cleared m_broken before, or never touched it, that path now has to set m_usable explicitly. Otherwise a correctly built reader would report itself unusable. I'll go through the reader's build code for every early return.

I'm keeping this to a rename of the query rather than adding a shared base-class virtual. The two rooms may not share a suitable base, and a rename is enough to make the callers consistent. The callers that change are the microfiche tests, the demo archive test, the machine tests, the savedump machine test and the demo tool, each with its condition inverted where needed. The tests should pin both outcomes. A well-formed tray or machine reports usable. Every refused definition, such as an unlaid tray, a missing section or a zero coin speed, reports not usable and still behaves as an ordinary room.